The SQL span splitter only knows the standard reading, plus SQL Server brackets. MySQL-family text is misread. "#" comments are treated as code, "--x" counts as a comment, E'...' and $$ are taken as escapes and dollar bodies, and "\r" ends a comment. Keyword searches and query rewriting need to handle MySQL text correctly.

Today SqlSpans takes a single bracketNames bool, which only switches on [...] quoted names for SQL Server. Everything else follows PostgreSQL/Oracle rules. A comment starts at any "--" and ends at "\r" or "\n". E'...' escapes and $tag$ bodies are recognised. MySQL with NO_BACKSLASH_ESCAPES differs on each of these points, and adding a second bool would produce combinations no server actually has. So I'm replacing the bool with a SqlDialect enum of Standard, SqlServer and MySql, defaulting to Standard.

For MySql, "#" starts a comment, and "--" starts one only at end of text or before a byte ≤ ' ' or 0x7f. Comments end at '\n' only, and E-escapes and dollar quoting are off. Callers that passed true, such as SqlScan and OneLine, switch to SqlServer, and Closed should take the dialect too. Tests should pin "1--1", "--\t", "\r" inside a MySQL comment, "#" inside literals and names, and "#" staying code under Standard.